When a member account posting would take the stored value below 0, the refusal message is always the same. That is wrong when a cancellation takes back money that was already spent. Each caller should be able to give the reason that fits its case.

UpdateMemberAccount is about to take the refusal text as an explicit last argument, so each caller states why a stored-value shortfall stops it. The sales document will choose between the "short" text for an approval and a "taken back" text for a cancellation. Settlement will pass the same pair through the account settling. Every call site has to follow, and this test is one of them. Here the test opens a second connection, "till", and posts to member 0001 with post=true: consumption 200, debt 30, stored value 20, points 20. It does this while the window has the member open, then saves.

Since this is a posting and not a reversal, I pass MemberAccount::StoredValueShortText. That matches what an approval would give. The test's purpose does not change. It should still pin down that saving the edited level (钻石卡) reports "保存成功！" and that the saved BM_KH row is correct after the concurrent posting. The stored-value refusal message does not come into play in this test.